The print-confirmation test only checks the wording of the two questions. It answers Cancel to both, so it never shows whether Cancel really prints nothing or whether OK actually prints. It also writes to a fixed path under /tmp, which can collide between runs and leave files behind. The test should show three things. Declining the question produces no output. Accepting it prints exactly the page currently shown, one page only. The output goes to a private temporary location.

Right now PrintQuestionsNameThePrinter points a PDF QPrinter at a hard-coded /tmp path. It scripts two Cancel answers, triggers Print on the transfer check and then on a frame view, and compares the message texts and the title. Because both answers are Cancel, a regression where Cancel still prints, or where OK prints nothing or prints every page, would pass unnoticed. The fixed path is also fragile. A leftover file from an earlier run could fool any existence check, and parallel runs would fight over the same file.

I'll create the output path inside a QTemporaryDir and build the expected "ﾌﾟﾘﾝﾀ名： " device string from that same path, so the message assertions follow it. The transfer check keeps Cancel, and right after that trigger I check that the PDF file does not exist. The frame view gets OK, so the second trigger should write the file. That question's text is "軸組図を印刷します。", so I'll keep the comment general and say OK prints the page shown, one page. I'm not claiming anything about what the frame view draws.

To check the output I'll read the PDF bytes and count page objects. A plain "/Type /Page" search would also match "/Type /Pages", so I count the token followed by a newline, a carriage return or a space, and expect the total to be 1. This is a heuristic tied to how Qt writes PDFs. It is probably fine here, but it is worth a look if Qt's writer changes. If the file is missing, the open fails through ASSERT_TRUE, and the closeAll at the end is then skipped.